Restoring the user store from an album file holds every registered face's pixels twice. The whole file is read into memory, and then each face's pixels are copied again into an image of their own before being written to the staged store. With up to 500 users and several faces each, that copy nearly doubles peak memory during a restore on a device that does not have much to spare. Restoring should need little more than the file's own bytes, while every stored face's image and data files come out exactly as they do now.

Today `ParseDataRecord` reads a face's width, height and format and takes its pixel bytes from the reader. It then calls `data.image.Allocate(...)`, which copies those pixels into a `CImageData` held inside `RegisteredFace`. `AddUserWithFaces` later passes `face.image` down to `WriteDataFiles` and `WriteImageFile`, and those only ever read the first plane's bytes and the three header numbers. So the copy exists just to carry bytes the file buffer already holds. The allocation is the root of the doubled memory: the file's buffer is alive for the whole parse anyway, and each face adds a second copy of up to `kFacePixelBytes`.

I want `RegisteredFace` to describe a face without owning it. It will hold `dataNumber`, `date`, `width`, `height`, `format`, and a `std::span<const std::uint8_t>` over the pixels. `WriteDataFiles` and `WriteImageFile` then take the face instead of a `CImageData`. `WriteImageFile` writes the three little-endian header fields and then the span, and the `.dat` lines come from `face.width` and `face.height`. The on-disk format stays as it is. I considered making `CImageData` able to borrow memory, but that type is used elsewhere and its ownership rules would become murky. A plain view on the one struct that crosses from the album loader into the store is narrower. For the normal add path, `AddDataWithDate`, a small `RegisteredFace::Of(dataNumber, date, image)` builds the view over the caller's image. That image lives for the whole call, so the view stays valid.

Lifetime is the edge I have to watch. The span points into whatever produced the face, so `ApplySteps` can no longer clear `bytes` after `ParseAlbumFile`. That `bytes = {}` has to go, and the content struct and parser need comments saying the pixels live in the file's bytes. Any caller that builds a face from a temporary image would now dangle. The test that writes `{4, "2024/03/04", MakeFace(4)}` has to keep named `CImageData` objects and use `Of`. The empty check in `AddUserWithFaces` becomes `face.pixels.empty()`. In `ParseDataRecord` a null `Take` result must leave an empty span and fail the parse. `WriteImageFile` no longer needs the size guard, because inserting an empty range is harmless.

Since the file buffer now stays resident through the whole build, I also lower `kFacesPerFlush` from 1000 to 250. With that, less written-but-unflushed data piles up on top of it while the bar moves. The `BuildStagedStore` comment has to follow that number.

Tests should pin down a few things. The store built from an album writes image files whose header and pixel bytes match the album's records exactly. `AddDataWithDate` still produces identical files. A face with no pixels is still refused and its user folder removed. The existing staged-store test keeps passing with faces built through `Of`.